Opening the program is slower than it needs to be, because every glyph-only speed button draws its picture while the main window is being built. That is roughly forty pictures. The window should appear first, and each button's glyph should be drawn only when that button is actually shown, with no change in how the glyphs look or what size they are.

Today the TSpeedButtonView constructor calls SpeedButtonGlyph with the model's name, width and height. That function renders the full pixmap straight away, through ArrowPicture, ToolPicture, ZoomPicture and the others. The constructor then sets the pixmap as the icon and uses its size as the icon size. So every button pays the drawing cost before the window exists. To defer the drawing I need the size before the pixmap exists, because setIconSize needs it right away. I split the glyph code into a recipe that carries a known size and a draw function, and the view wraps that draw function in a lazy icon.

I keep SpeedButtonGlyph as a thin wrapper that runs the recipe, so any other callers still get a pixmap. The scroll arrows are the tricky case. Their size depends on the button's dimensions, so that size has to match what ArrowPicture would have produced. An unknown name yields no recipe, which leaves the button with no icon, just as a null pixmap did before. A test should check, for each name, that the recipe's size equals the size of the pixmap its draw function returns.